When an automation script asks for a pull-up (`kx::pane InitPUPD pullup`) with several pins selected in the grid's pull-up/pull-down column, it can refuse the request without saying why. It should say why, and leave the design untouched. Pins of both directions (for example an output and an input) should report KXTABLE-103. A selection where one pin already has a termination should report KXTABLE-114. Scripts and their users need to tell these two cases apart.

The grid's `InitPUPD` handles the scripted pull-up. `AddPupdOnOpenPins` wraps two steps as one edit, so a refused or cancelled pull-up leaves the open pins open: first the open pins' connections through `AddConnectionsForPupd`, then the add itself. That keeps the design intact. But a refusal over a multi-pin selection probably has no way to report its reason to an automation caller. I want one check, `AutomationPupdRefusal`, declared next to `DeletePupdOnNet` and `InitPUPD`. It returns the message ID for the refusal, or nothing when the pull-up may proceed. `InitPUPD` consults it before any edit is started, so there is nothing to undo.

While I'm in the base grid class, I'll deal with `AddPupdOnOpenPins`. It sits among virtuals whose comments number their slots, between 130 and 131, which shifts every numbered slot after it. Those numbers probably have to stay put, so I'll move the declaration past slot 175, after `GetColumnWidthTip`. Anything that relies on that layout still needs a look.

The test should pin down both refusals and that nothing is saved. MCLK is an output and PGOOD an input; selecting both in `m_nColPupd` must yield exactly KXTABLE-103, with the saved state unchanged. Next, terminate PGOOD with the series-22 command and record that saved state. Then select PGOOD and RST_N, which are both inputs, so only the existing termination can be the reason. That must yield exactly KXTABLE-114, and the saved state must equal the terminated one. `Messages()` is drained before each request so that only the refusal is counted.